The editor's File menu and toolbar have New, Open, Save and Save As entries, but they do nothing. A scene cannot be started over, loaded from disk, or written to a .cgs file, and a scene named on the command line is not opened. Wire these commands up, with the usual save-before-discard and overwrite questions. Everything must also stay testable without a real user clicking through file dialogs.

All user interaction goes through the TPrompter interface: message boxes, RunDialog, PickColour. The real TQtPrompter shows Qt widgets, and TScriptedPrompter replays queued answers in tests. Nothing in that interface asks for a file path, so the scene commands have no testable way to get one. I'm adding OpenFileName and SaveFileName to TPrompter and implementing them in both prompters. The Qt side builds a QFileDialog with the filter and default suffix and turns on overwrite confirmation. The scripted side records each request (open or save, filter, suffix) in FileDialogs and pops the answer from OpenAnswers or SaveAnswers. An empty optional means cancel, and an empty queue also counts as cancel. On cancel the path is left untouched, as the interface comment promises.

The properties dialog will be exercised through RunDialog. A fixed result integer can't drive a real form, so I'm adding DialogActions: a callable that gets the shown dialog and can change fields and accept it. The result is preset to Rejected. If the action leaves the dialog visible, it is rejected, and the dialog's own result is returned. Tests should pin down the record of each file request, cancel versus chosen path, and an action that accepts versus one that does nothing.